The local date and time is turned into digit strings in several separate places, each with its own helper: the run's default date and time, the HL7 timestamp, and the log timestamp. Each can drift from the others. I want one shared way to produce these digits, so every place formats the same instant the same way.

Right now the platform layer has its own `local_time` wrapper for each OS, `localtime_s` on Windows and `localtime_r` elsewhere. On top of that sits `local_date_time`, which builds YYYYMMDD and HHMMSS with a `two_digits` lambda. `calendar_fields` already does the per-OS conversion and gives both local and UTC fields. The log's `now_text` has a second `two_digits`, and the HL7 code has `padded`. `two_digits` keeps only `value % 100`, so a wider value would be cut silently, while `padded` keeps every digit. `Connection::on_frame` and the command-line `mapping_options` each fill `MappingOptions` by calling `local_date_time`.

I'd rather not keep formatting in the platform layer. It should only convert a time to calendar fields. So I drop `local_time` and `local_date_time` and its header declaration. `padded` moves into the values code, next to a helper that gives the 14 date-time digits from a `std::tm`. The mapping code gets one builder that takes the stations and a time and splits those digits into 8 and 6. Both callers then use it, and `hl7_time` and `now_text` reuse the same helpers. Tests should check that `hl7_time` output is unchanged, that the date and time built for a fixed instant match its local fields, and that milliseconds pad to three digits, for example 5 becomes "005".